The source files, and the test file for the display-advice report in particular, do not follow one consistent layout. Braced initializer lists use a different continuation indent from the rest of the code. Several lines, including the long Japanese advice strings, run past the column limit. Some switch statements and function braces follow a different style. I want the test file, and the other files that drift, laid out the way the project's formatter would produce them, so that running the formatter changes nothing. Program behaviour and test expectations must stay exactly the same.

Today this test file mixes layouts. The brace-initialized tables (FeaturesOfAnswer, TestableEntries, the lambda/text pairs in Paragraphs() and the Case table in NamedCombinationsReadAsWrittenOut) are indented by four spaces. The AnswerValues initializer pads its columns with extra spaces. The continuation of the composers array sits one column off. Each Japanese advice string is one literal, and all but one of them run well beyond the line limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So anyone who formats a file they touch gets unrelated noise in their change.

My fix is to make the files match what the formatter emits. I will not hand-tune around it, and I will not exclude the tests from formatting. The other files that change with this one show the same rules at work. Braced lists get an eight-space continuation. Function opening braces stay on the signature line. Short case labels sit on one line with their statement. Over-long calls and expressions wrap at the limit. Applying the same rules here keeps the tree uniform, so a formatting check can stay clean without special cases.

The only step that needs thought is breaking the long string literals. The formatter splits them into adjacent literals, and the compiler joins those back into one array. So the bytes each Paragraph carries, and therefore what ComposeExplanationText is compared against, do not change. I will check two things. First, every break falls between whole characters and never inside a multi-byte Japanese character. Second, the break that separates "\r" from "\n" still yields the same CRLF once joined. The escapes stay intact on each side, so it should.

The Case table in NamedCombinationsReadAsWrittenOut changes shape slightly. The 0xFF entry no longer fits on one line, so it becomes one field per line. Its values stay the same: the full needed list, the three testable names, and paragraph indexes 0, 2, 3, 4, 6 and 7. The comment that maps indexes to paragraphs still matches, because the order of Paragraphs() is untouched. The bit helpers and the FeatureNames table stay as they are, and the TestableEntries contents only move horizontally.

Alongside this file, the same formatting pass touches the others shown to drift. These include the wizard dialog tests and the settings-profile functions with their braces on separate lines. They also include the GDI fuzz drawing switch and the system-palette and static-colour tables. The last are the DefWindowProcA, SetWindowLongA and GetWindowLongPtrA switches, whose short cases collapse onto single lines. Like this file, they should change only in whitespace and line breaks. I will compare token streams before and after, or just rebuild and run everything, to confirm that nothing else changes.

No new test is needed, because the change has no behaviour to pin down. The existing tests are the check. ReportTexts must still read each named combination exactly as written out, and the wizard tests must still find each text in its own edit. If either fails, a string split has gone wrong. Beyond that, running the formatter over the tree afterwards should produce no further edits, and that is what I will verify.